The update-decision tests can be swayed by the machine they run on. They isolate the home folder, but an install lookup may still find bundles in the system's VST3 folders, so a developer box or CI image holding a Synth plug-in could change the verdicts. The tests should see only the installs they plant. Some setup is also spread out: the catalog URL is patched into each asset by hand, and failure cases are forced separately. The tests should read plainly in terms of "today", "tomorrow" and the recorded server time, and drop checks they do not need.

The `UpdateDecisions` fixture sets `HOME` to the test's own folder and installs bundles under `home/.vst3`. Nothing limits where the manager looks for installs, though. If the VST3 search paths still include system folders, a stray bundle there could decide `isOutdated` or `installAction`. The sibling `Machine` fixture in the install-folder tests has the same exposure and needs the same treatment.

My fix is to pin the VST3 search paths to the fixture's `plugins` folder in the constructor with `PlatformUtils::setSearchPaths`, and to reset them to an empty list in the destructor so no later test inherits the override. I want the override rather than a check that the system folders happen to be empty. That check would only pass by luck, while the override makes the home folder the only place searched by design. The fixture comment should say this plainly.

Next, `build` is a static helper that leaves the URL empty. So the confirmation test writes `asset.url = catalog.server.url(...)` by hand after each build. I would make `build` a const member that always points at `/files/<product>.zip` on the loopback server. Then every offered asset is fetchable, and the asset in the loop can become const. Installed records also get that URL, which should do no harm since they are only records.

The confirmation table lists the build's Last-Modified with the note that "" fails. Today an empty value is backed up by forcing status 500 on the file. I would drop that extra step and rely on `serveFile` to make an empty Last-Modified a failed check. Whether `serveFile` really does this still needs a look before I trust it. The "" rows all expect the update to stay confirmed, so if the server ends up answering 200 without a header, those rows must still come out the same.

For readability, I would introduce named constants. `recordedModified` becomes `serverTime`, since it is the server time stored at install. "2024-05-01 10:00" becomes `today`, "2024-05-02 09:00" becomes `tomorrow`, and `donators` is short for `Channel::Donators`. The case tables get denser but still read clearly. In the four-hour test I would move the trace text onto the assertions themselves and tag the self-build check with its stamp, so a failure still names its case. In the self-update refresh test, I would drop the check that the offered update's channel is Donators. It tests the channel folder setup rather than the decision under test, and `ASSERT_EQ` on `has_value` already carries the context.

The tests should then pin down a few things. Results must depend only on the planted bundles. An older file counts only beyond four hours and only with a full-minute stamp. A newer build needs a later listing in the same channel, and a stored server time is confirmed only by a strictly later Last-Modified. A missing Last-Modified or no stored time does not block the update. A self update is offered only when listed on the recorded date and modified later. The async refresh must use the listing date current when it started.